The song search card and its search service read and write the Spotify developer keys through the process-wide shared preferences. That hides the dependency. Tests and other profiles also cannot point the search at a different preferences store. The card should use the preferences store it is given, both for legacy key migration and for saving. The keys dialog should keep working as before.

Today `MusicSearch::spotifyKeys` and `saveSpotifyKeys` are static. Both reach for `PreferencesStore::shared()` to migrate or remove the plain legacy keys. `SongSearchCard::editKeys` calls them through the class. The card constructs its `MusicSearch` without knowing about any store, so the hidden global is the only store it can use. I want `MusicSearch` to take a `PreferencesStore&` in both constructors and keep it as a member. The two key functions become instance methods that use that store. `SongSearchCard` then needs the store passed into its constructor so it can hand it on. `editKeys` calls `m_search->spotifyKeys()` and `m_search->saveSpotifyKeys(...)` instead of the static forms. Whoever creates the card probably has to pass a store now; that caller still needs a look.

A subtle point is lifetime. These are coroutines, and the card or search may be destroyed during a wait. Inside `MusicSearch`, I copy the reference into a local before the first `co_await`, because the store outlives the object. In `editKeys` the `QPointer` guard already covers the card disappearing after the read. The tests should construct `MusicSearch` with `homeStore()`. They should check that legacy keys move from that store into the secure store and are removed from it. They should also check that the keys dialog saves trimmed values readable through an instance tied to the same store.